When a whole-file read cannot write everything it writes beside the reading, the user is never told why. That covers a defect picture the disk refuses, or the mark in the file saying it has been interpreted. The picture save only logs a debug line and returns false, so callers cannot pass on the file system's reason. A full disk, a read-only folder or a failed rename all look the same. We want the first such failure named with its real reason, so the user can act. Bytes that are not a picture should not count as a write failure.

Today SaveByteArrayToFile in the helper file chains open, a single write compared against the byte count, flush, setPermissions and std::rename into one boolean. On failure it logs file.errorString() through qDebug and returns false. Two problems follow. The reason never reaches the caller. And when the failure is the rename, file.errorString() says nothing useful, because std::rename sets errno and never touches the QFileDevice. A short write is also treated as failure without a reason: the write returned fewer bytes, but no error was raised yet, so errorString probably holds nothing informative.

I will add an optional QString* pWriteError that defaults to null, so existing callers keep compiling. I will split the failure paths. Open, write, flush and permissions take their reason from file.errorString(). The rename takes qt_error_string(errno), which needs <cerrno>. For short writes I will loop in a small WriteWhole helper that keeps writing the remainder until everything is written or a call returns zero or less. The device then reports the real cause, such as a full disk, instead of a silent partial count. The reason goes into *pWriteError only when a write failed. The earlier refusal for bytes that are not PNG returns before any of this and leaves the string untouched, null. That matters because the header comment promises it, and CFileHQV decides whether to record a failure by checking whether the string is empty.

Beyond this file, CFileHQV::WritePicture passes the pointer through. The queryDefectItem lambda keeps the first reason in m_strWriteFailure, SetIsInterpretation records the database reason, and TraversalFile clears the field. Tests should pin two cases. Non-PNG bytes leave the string null and log "QImage Load Fail". Saving into a missing folder returns false, logs "failed .", and yields a non-empty reason.